Each 3D bar object keeps several dense 12x12 matrices alive for its whole life: its local and global stiffness, the transformation matrix T and its transpose. It also keeps the local and global equivalent-load matrices, which have one column per load combination. In buildings with tens of thousands of bars this adds up to hundreds of megabytes that are never needed again after assembly. I want bars to stop holding these matrices between calls. The public getters must still return the same values, and end forces must still come out unchanged after displacements are set.

Today getCargasEquivalentesLocales fills the member cargasEquivalentesLocales and sets flagsBarra[11]. getCargasEquivalentesGlobales caches matrizTTranspuesta times that result in cargasEquivalentesGlobales, behind flagsBarra[12]. getFuerzasExtremos relies on the kLocal member having been filled through flag 10. Across the class, kLocal, kGlobal, matrizT and matrizTTranspuesta are all stored per bar, which is where the memory goes. T is only ever block-diagonal with the rotation R, so storing one 3x3 rotacion is enough. Transformations can then be done block by block through aLocales and aGlobales.

For this file, I split the load work in two. A const calcularCargasEquivalentesLocales returns a fresh matrix into a local variable. The public getter only sets flag 11 and delegates to it. The global getter sets flags 11 and 12 and returns aGlobales applied to the computed locals, so it no longer touches T at all. An alternative would be to keep the caches and free them after assembly. That still needs the full peak memory and leaves stale-cache bugs behind, so I'd rather recompute. These are small 12xN products.

In getFuerzasExtremos the computed loads also size the early-return zero matrix when the local displacements are missing or their columns don't match. kLocal becomes a local too. If flag 10 is still 0, I call getKLocal, which prints the missing-properties message and sets the flag when it succeeds. Otherwise I call calcularKLocal directly. Either way a zero matrix comes back when E or the section is undefined. The flags stay mainly to keep outside callers behaving as before, but their meaning as "cache is valid" is gone, so other readers of flags 9–12 still need a look.

A test should check several things against the old explicit formulas: global loads equal Tᵀ times local loads for a rotated, inclined bar with several combinations, and end forces equal kLocal times local displacements minus the loads. Calling the getters in any order should also give identical results.